Results and notifications handed back to the GUI thread from worker or other threads are queued ad hoc on the receiving object. They should instead go through one shared, owned channel that lives and dies with its receiver, so teardown and pending cross-thread calls behave predictably.

Today postNotification checks whether it runs off the centre's thread. If it does, it queues a lambda calling deliver(note) with QMetaObject::invokeMethod on `this` as a queued call. DeviceController does the same for worker results in scanPorts and openCurrentAsync, and for the off-thread path of signalConditionOfDataHandled. Each site hand-rolls the hop, and the queued calls hang directly off the receiver. In DeviceController the worker is joined first on destruction while the object is already tearing down, and a result posted in that window is hard to reason about.

I'll give each receiver a PostedCalls member constructed with `this` as parent. As a child, it follows the centre to the GUI thread, and it follows DeviceController through its moveToThread. Declaring it before m_worker means the worker is joined while the channel still exists, and the channel goes afterwards, probably dropping anything unrun. Behaviour on the normal path should stay the same: deliver runs on the owner's thread. I still need to check how PostedCalls handles destruction with calls pending. A test should post from a foreign thread and assert that delivery happens on the owner's thread. It should also destroy the owner with posts pending and check that nothing runs afterwards.